Interlaced CgBI PNGs have no test coverage, and the test fixture can only write plain, non-interlaced CgBI files. The image data of all seven Adam7 passes is inflated before libpng reassembles the rows, so the decoder's image-data size handling has to be right for the interlaced layout. I want a test showing that such a file decodes to the correct, channel-swapped pixels.

The CgBI test in KImageHandlerPngTest only builds images through ImageFixtures::cgbi. Today that helper writes every row in order with a leading filter byte and sets the IHDR interlace byte to 0. The bound on inflated image data is moving from a loose estimate to the exact size worked out from a CRC-checked header, and that header now includes the interlace byte. Interlaced data has its own exact size: every Adam7 pass contributes its own rows, each with a filter byte, and passes with no columns contribute nothing. If that sum were wrong, the inflated stream would probably be cut short and the decode would fail. Nothing currently exercises that path.

I'll give cgbi an optional interlaced flag that defaults to false, so existing callers keep working. It will use the Adam7 start and step tables, skip any pass whose first column is at or past the width, and set the interlace byte in IHDR. The test uses an 11×9 RGB image with ramped samples. Neither side is a multiple of 8, so the passes have partial rows. The test should pin down that the B, G, R samples come back as R, G, B with alpha 255 at every position. If the decode fails, it should print ImageFixtures::loggedText() to show why.